The clip-path stack extension (vgClipPathPushZN, vgClipPathPopZN, vgClipPathClearZN, also reachable by their BRL aliases through vgGetProcAddressZN) needs a pushed path to stay alive while a surface's clip stack still refers to it. That must hold after vgDestroyPath, and possibly after the creating context is gone. Today a path's pool record can only be freed through a live context. Releasing a clip layer's path from just its namespace should work, and a namespace should outlive its last user only as long as needed.

Right now namespacePoolFree takes a Context* next to the namespace and gives the handle back with namespaceRemoveObject(context, handle). That function reaches the table through the context. A surface's clip layer holds a path and, probably, its namespace, but it may be popped or cleared when no context of that share group is current, or after the context is destroyed. So I'm adding namespaceRemoveObjectFrom(ns, handle) and making namespacePoolFree take only the namespace. pathPoolFree then needs only a namespace too. A pathRelease helper does the refcount decrement and free, so vgDestroyPath and, probably, the clip-layer code share one release path. paintPoolFree keeps its Context signature and simply forwards the namespace. The early return when the record isn't in the pool, and the skip when header.handle is 0, stay as they are.

To keep the namespace valid while a surface still holds references, I'm declaring namespaceDropUser. It drops one user, and the last one destroys the namespace and frees its share-group number. How users are counted and taken still needs a look. I'm leaving namespaceDestroy as the unconditional teardown. Tests should cover: push a path, destroy it, then pop, and check the record is freed only at the pop. Destroy the context before clearing a surface's clip stack, and check the namespace goes away only at the last drop. Also check that a full clip stack reports VG_OUT_OF_MEMORY_ERROR.